The Form 15 window has no way to hand its current brace to a project, or to take a saved project member back in. Users need to store the brace they have entered and later restore it exactly as typed: texts, check boxes, option choices and size. A restored brace should also be recalculated at once.

Today the presenter only reads box texts through ReadInputs and reacts to clicks. It cannot ask the view whether a check box or option is set, and it cannot set one. So I am adding Checked and SetChecked to the view interface and implementing them in both views. In the real window, BM_SETCHECK notifies nobody, and an automatic option only clears its siblings when it is clicked. For that reason SetChecked clears the siblings itself and reuses the tab-stop code, which I am moving into FollowChosenOption. CurrentMember gathers the texts as typed, the check boxes, the option codes and the size into an unnamed Member. LoadMember does not write into DesignState directly. It drives the window the way a user would: it sets each text, sets each option and check box and then calls that control's click handler through SetAndClick, picks the size, and presses Calculate. That way dependent enabling and state updates follow the same path as real use.

There are edge cases. A control the window lacks is skipped. A member naming a size that is not in the list changes nothing at all, so that check has to happen before anything is touched. Tests with the fake view should pin three things. A round trip through CurrentMember and LoadMember gives the same member. Loading recalculates. An unknown size leaves the window untouched.